Only a layout page can be printed with whole-or-nothing delivery today: it is spooled first and only then sent to the CUPS queue or swapped into the PDF file. Other printer output, such as an Exif sheet, needs the same guarantee, and its default PDF name ("<layout>_Exif.pdf") must not overwrite the layout's "<layout>.pdf".

Today PrintPage does all the job work itself. It checks for a QPrinter (E017) and picks a spool file: beside the PDF target, or in the temp folder for a queue. It redirects output, begins a painter, sets options.dpi and Printing, and calls PrintForm. If state.PrintAborted is set it calls qp->abort() and fails as Aborted with state.abortCode, and a printer error or an empty spool gives E001. PdfTarget appends ".pdf" unless an output file name or PdfOutputFile is set. None of this can be reused for anything other than a layout page, and copying it would duplicate the spool-and-replace logic.

I'll move that machinery into a public job function that takes a PDF suffix and a draw callback. The callback gets the painter and the printer's dpi, and it returns false, with an abort code, to abort. I prefer a callback over a mode flag on PrintPage because the painting differs entirely from caller to caller. PrintPage probably becomes a thin wrapper that passes ".pdf" and a lambda calling PrintForm. The header needs <functional> and a forward declaration of QPainter. The layout can be taken by const reference.

An aborted job must still go nowhere. QPrinter::abort() cannot stop a page once the painter ends, so it is the spool that protects the target. An explicit output file name or PdfOutputFile still overrides the suffix. Tests should cover four things: an aborted draw returns Aborted with its code and leaves an existing PDF untouched; the default name uses the suffix; an explicit file overrides it; an empty spool still gives E001.